The programmer has no way to take back an edit. A wrong keystroke in the channel grid, option lists or dialogs can't be reverted except by reopening the file. The title also never shows that the image has unsaved changes. Users want Undo and Redo under an Edit menu, with Ctrl+Z and Ctrl+Y, and the title marked while the image differs from the last opened or saved file.

Right now MainWindow sets the title straight from the caption row in setSoftFace. At startup, after a read and after a write, it calls files_.markUnchanged, so "unchanged" means last opened, read, saved or written. showOutcome returns nothing, so readRadio and writeRadio can't tell whether the transfer worked. I'll make showOutcome return bool. A successful read then marks the image as replaced, which starts a fresh history. A successful write only marks it unchanged. FileCommands gets the history itself (recordEdit, undo, redo, canUndo/canRedo, markReplaced). MainWindow gets an Edit menu with mnuUndo and mnuRedo, plus showEditState and showTitle to enable the entries and add the asterisk.

Edits come in through many doors: grid typing, combo keys, dialogs opened from option pages, Delete All, the band list. Hooking each one separately would be brittle. So watchUserInput installs an eventFilter. It queues a single check, guarded by changeCheckQueued_, which calls recordUserChange after the input has been handled. recordEdit only keeps a step when the image actually differs.

Tests should drive every door and check that Ctrl+Z, Ctrl+Y and the menu clicks undo and redo. They should also check the title: "TARN Q7 *" while changed, and plain "TARN Q7" again after opening a file.